Across the player's test files, building a clip that holds one solid rectangle is written out by hand each time: add a shape, colour it, add a sprite, place the shape and show a frame. The boilerplate is the same everywhere and clutters the tests. The ClipMovie helper in this file should build its red 20 x 10 clip the same shared way, so the tests read and are kept alike.

ClipMovie makes a 100 x 80 movie at 12 fps and version 8. Then it adds a 20 x 10 rectangle, sets its colour to solid red, places it at depth 1 in a new sprite and shows one frame of that sprite. Only after that does it place the sprite as "clip" at (20, 20). The same five steps, changing only in size and colour, appear in many test files. A shared AddRectangleSprite(movie, width, height, colour) in the playertest helpers, the namespace NewMovie comes from, lets each place make this in one call. Other tests also rely on this shape, so the helper has to keep exactly what the inline code did now.

The helper has to keep the rectangle's origin at (0, 0), the shape at depth 1 and the sprite's single frame. If it changes any of these, pixel and hit-test expectations in the callers shift. It is worth checking that the helper is declared where this file's using-namespace reaches it. No test is added for this one: the existing tests that use ClipMovie should pass unchanged, which shows the clip is built the same.